The command-line tool ignores the decimal separator and date format configured in the working folder's INI file. It always behaves as if only the system locale applied. CLI verbs should format numbers and dates the same way the configured application does, so that output and parsing stay consistent.

Today main looks up the verb and builds CliArgs inline, adding "--yes" to the verb's flags. It then calls the verb straight away. Nothing reads the CONFIG section of the INI, so the current RegionalFormat is probably left at the system default. Any DECIMAL_SEPARATOR or DATE_FORMAT the user set is skipped. The INI lives in the working folder, and that can only be known after the arguments are parsed. So I need to build CliArgs first, keep it as verbArgs, and use verbArgs.workDir() with WorkingFolder::iniPath. I apply the settings before calling the function, while still inside the try, so that DbError and similar handling still covers any failure there.

I'm putting the INI-to-format logic into its own RegionalSettings unit rather than inline in main, so other entry points can reuse it. The edge cases need care. A separator is used only if it is exactly one character; otherwise the system separator applies. A blank or whitespace-only date format falls back to the system short date format. Tests should cover each of these: a missing key, a multi-character separator, a padded date format, and valid values.